In form_matches_on_test_polygons, the loop that inserts holes into each test polygon is a single line long enough to hurt readability and probably break the project's line-length and brace style. Reformat it to match the surrounding code, with no change in behaviour.

For each TestShape, the function builds a polygon from the hull by calling polygon_type. It then adds every hole with vl::call_method(polygon, VL_ID("insert_hole"), ...). Right now that whole range-for over shape.holes, including its body, sits on one unbraced line. The nested loops just below it use braces, so this line is the odd one out. It is also long enough that a formatter or reviewer would likely flag it.

I plan to give the loop a braced body and move the call onto its own line. The other option is to keep it unbraced and only wrap it, but that is worse: the nearby code uses braces, and braces keep a later second statement from quietly falling outside the loop. This is formatting only. The holes go in in the same order and nothing else in the function changes, so no new test is needed. The existing polygon-matching check covers it as before.